The window program's thumbnail ("缩略图") check box does nothing. The grid cannot show album covers, and there is no way to switch the album list into a picture view and back. Users want to turn the thumbnail view on and see covers in the grid. The switch runs in the background, and it must not collide with a listing run or with program shutdown.

Today GleanerApp owns the program state, the port, the window and two runs, ListRun and DownloadRun. Shutdown asks each run to stop and then waits for it. Nothing holds cover pictures, nothing loads them, and the grid has no picture source to paint from. A view conversion has to be a third run next to the other two. The cover list and the loader should be owned by the application object, not the window. They must live as long as the runs that fill them, so I declare them before the runs. I then hand a pointer to the loader into the state through `covers` and give the list to the grid through SetThumbnails. Shutdown needs to request a stop of the new run and wait for it too.

The tricky case is the list button. The conversion walks the album list and fills the grid by calling into the GUI thread through the router. A new list run clears that list. So the GUI thread must stop the conversion before it starts listing. If it simply waited, it would deadlock, because the run blocks on calls that only the GUI thread serves. Instead I give the router a ServeUntil method. It drains queued calls until a condition holds or closing begins, and Post wakes it. StopThumbConversion returns at once if the run is already finished. A test should pin down that stopping a run that is making GUI calls returns rather than hanging.